The order screen has only a New Order button. Every other command is missing, and the ones that exist never change state: adding to the order and removing an item always count as allowed, and flagged orders are never shown. A worker cannot print a bill or copy, open, close, delete or create an order, or change a line's price, quantity, note, modifier, refund or commission from this screen. Nothing stops a command that the document's state or the worker's rights should forbid. The screen needs the full command bar and line commands, shown and enabled to match the current document and worker, plus the flagged-orders strip.

Right now the order screen's header answers true for AddToOrderEnabled and RemoveItemVisible, and ShowFlaggedOrders has an empty body. UpdateButtons is a stub whose comment says every command stays enabled until the bar's rules are wired in. The layout builds a single horizontal row holding btnNewOrder. Its click handler is an inline lambda that collects fields, calls UpdateAll if there is an order, and then makes and loads a new one. So the screen has no commands whose visibility follows state, and nothing on it reflects rights.

I want the rules for which command shows and which is enabled to live outside the widget, so they can be tested without a window. The OrderCommands header from sales/order gives me a Decision and its Inputs. The screen keeps the last Decision in m_commands and exposes it through Commands(). CommandInputs(withLastOrder) gathers the facts, and the withLastOrder flag lets me skip the database query for "is this the newest order" when it can't matter. IsLastOrder and HasLines give me the remaining facts. I could have kept setting enabled flags inline in each handler, the way the New Order lambda works now, but that spreads the rules across handlers and leaves them untestable. The UpdateButtons override is already the single place the rest of the program calls after a change.

The line commands become QActions: add, change price, change quantity, refund, remove item, remove modifier, note, and choose commission. A hidden action is also disabled, so a shortcut cannot reach a command the worker may not see. The order commands become named TVelmorButtons in a bottom bar, plus a pnlItemTools/pnlItemButtons column beside the sheets. Some of these buttons mirror main-window actions, such as print bill. Those run only while the main window says the command is allowed, so its verdict and the worker's rights both count. The main window gets SetOrderCommandVerdict and OrderCommandAllowed for this, and ApplyRights calls Services::OrderScreen().UpdateButtons() so that a change of worker re-decides the screen. FormHide has to reset actPrintBill to enabled, otherwise a verdict left over from the screen would block the main window after the screen closes. The captions depend on the order kind, so SetOrderKind calls applyCommandCaptions, and FormShow calls showCommandPanels once the order is loaded.

The flagged strip is a large bold panel at the top, hidden by default, whose text is set through SetFlaggedPanelText. Double-clicking it calls pnlFlaggedDblClick, which reads the flagged orders again. The table-change path should call ShowFlaggedOrders, so the strip follows the chosen table. btnNewOrderClick replaces the inline lambda, and the signal connection in buildLayout moves to it. The address memo should also be enabled only while the order is open, not merely whenever a row is present.

For edge cases: a closed order should leave the edit actions hidden or refused. An order with no lines matters for delete and print. OrderId zero must not run the last-order query. A worker without the right must get the command refused even through a hidden shortcut. Switching between order and quote must change the captions without losing the decision.

Tests should pin the Decision for representative inputs: open versus closed order, with and without lines, last order or not, and rights present or missing. They should also check that each hidden action is disabled, that the main window's print-bill command is enabled again after the screen hides, and that a table change refreshes the flagged text.